Choosing About from the PROJECT menu plays its sound and drops straight back to the bar, so the player never really gets to read anything. Solving the puzzle likewise ends the game loop the instant the last tile lands. Both should stay on screen until the player clicks. After About, a click should close it, and if that click lands on a bar button such as PICTURE it should also act on it, opening that menu. After a win, the victory should play and the loop should end only once the player clicks.

Right now the About entry in the PROJECT menu queues sound 7 and the loop goes back to the plain bar state: no menu open, no game. The input table expects exactly that after Project then Click(60, 55). Solving works the same way. SolvingThePuzzleEndsTheLoop injects the winning moves, and Event_Loop returns as soon as Puzzle_Solved holds, so nothing waits on the player. What is missing in both places is a wait for a click. About needs to hold its panel up until a press. The win needs its victory screen, and the loop should return only after a press.

For About I want the click that closes the panel to also count as a normal input. The other choice would be to swallow it, but that makes the player click twice to reach a menu, which feels sluggish. So a click beside the buttons, like Click(160, 100), just closes About and leaves the bar state. A click on PICTURE closes About and opens PICTURE's menu, the same as if About had never been up. I'll add two rows to the input table for these, one ending in the bar state and one ending with menu 4 open. A timed dismissal is out, because the player should get to read the text.

Every test that opens About now has to click afterwards. If it doesn't, the script stops while the loop still waits. So the sound test's About case gains a trailing Click(160, 100), and that case still expects only {7, true}. The closing click must queue no sound of its own, and the test pins that down. I should also look for any other test or caller that goes through About and fix it the same way.

For the victory, the test injects a click 30 s after the start point, at (160, 150), and raises runaway_after_ns to 90 s so the loop has time to finish. After the loop returns, the test checks that clock_ns() is past that click time. That catches a victory that returns without waiting, which Puzzle_Solved and the Board[3][3] check alone would not see. I still need to check that the victory wait keeps the clock and input pumping, so the injected click actually arrives.